Writing a file to the QV-70 over USB goes wrong once the data has to be sent in more than one bulk transfer. The partial MDLs for the later chunks are cut at the wrong address whenever the kernel's system mapping of the buffer differs from the caller's. Every chunk should carry exactly its own slice of the caller's data.

When WriteFileData sends the whole buffer at once (offset 0, whole equal to length), it hands the original MDL to TransferSync and all is well. For every other chunk it calls IoAllocateMdl and IoBuildPartialMdl at source + offset. source looks like the system-mapped pointer to the data. IoBuildPartialMdl expects an address inside the source MDL's own virtual range, the one MmGetMdlVirtualAddress returns, not the system view. The emulation now gives a locked range a separate system view at a different address. So a start taken from source falls outside the described range, and the partial MDL ends up at the wrong place or gets flagged.

The fix is to compute the start from MmGetMdlVirtualAddress(mdl) + offset and pass that same pointer to both calls. The partial MDL then shares its source's view, so I don't need to map anything again. Reading through source elsewhere in the function can probably stay as it is, but I still need to check that. A test should write a file larger than one transfer, so that partial MDLs are built past offset 0. It should check that the unit receives the bytes in order and that the verifier reports no MDL range findings.